PaintBox scripts that pass coordinates, sizes or line widths near the ends of the 32-bit integer range misbehave. Box corners wrap around, the line stepper's arithmetic overflows, huge line widths reach the painter as-is, and one rounded-rectangle corner value can overflow. Also, setting MaxX or MaxY to zero or below loses the other side, so MaxY no longer reads back what was set. Any such call should draw exactly the part that falls on the bitmap, quickly and without undefined behaviour. The reported size should stay what the script set, even when one side is empty.

Today normalBox flips a negative width or height by adding it to x or y in int32_t and builds a QRect. With x = -2147483647 and w = 2147483647 that is fine, but a box like Rectangle(2147483647, 5, -2147483647, 3) or one whose right edge lies past the integer range produces sums and widths that wrap. rectangle then works from box.bottom() and box.right() and from 2 * t, where t is std::max(lineWidth_, 1). With LineWidth set to 2147483647, 2 * t itself overflows. The same unclamped width goes into the QPen in usePen and into drawInsideOutline for ellipses and rounded rectangles. In line, num = 2 * first * minor + major is computed in int64_t. For a line spanning the whole integer range, first and minor can each be near 2^32, so the product passes 64 bits.

I will do the box arithmetic in doubles. Every sum of two int32 values is exact in a double, so normalBox can return a QRectF with nothing lost. Widening to int64 would also avoid the overflow, but the boxes have to end up as Qt rectangles anyway. The ellipse, round-rect and arc paths already take a QRectF, so doubles fit them directly. For the filled rectangles I do not want to hand the raster engine a rectangle billions of pixels wide, so I will clamp each edge to the bitmap plus one pixel on either side before converting to int. An edge that lies outside stays outside, the visible part is unchanged, and the int conversion cannot overflow. The four outline bands become QRectF too, each clamped the same way.

For the pen, the header gains a helper that clamps lineWidth_ between 1 and 1 << 16. That is no wider than any bitmap can be, so it changes nothing visible. Both usePen and the shape code will use it, so the pen the painter gets and the thickness the shapes assume stay the same. The GetLineWidth accessor still returns self.lineWidth(), which I am not changing here. I need to check that this still reports what the script set. In roundRect, std::abs(cw) on the most negative int32 value overflows, so I will convert to double before taking the absolute value. In line, I will compute num in __int128 and bring the quotient and remainder back to int64_t, since both fit once divided by twoMajor.

The size problem comes from GetMaxX and GetMaxY reading image().width() and image().height(). A QImage with a zero side probably reports both sides as zero. That means MaxX := -5 also erases the height the script set. I will keep a separate size_ member, expose it through size(), and have the accessors use it. resize, setImage and the constructor must all keep it current. The constructor will simply call resize instead of building image_ itself, so there is one path that sets both. I still need to confirm that resize clamps negative sides to 0 before storing size_, since the test expects "0 8" after MaxX := -5.

Edge cases to keep in mind: an empty box still returns early, now through QRectF::isEmpty, so Pie(0, 0, 0, 0, ...) draws nothing. Arc with negative sizes is normalised as before. The outline test 2 * t >= width now compares doubles against a clamped t, so there is no overflow.

The test should draw a batch of extreme calls into a 16 by 8 box in one script and check two things. First, MaxX := -5 reads back as "0 8". Second, a later MaxX := 4 leaves a 4 by 8 bitmap. The batch covers full-range rectangles and lines, a reversed rectangle, a huge ellipse, a round rect with extreme corners, empty pie and arc, a maximal line width, polygon, text, image drawing, out-of-range fills, and drawing on an empty bitmap. The test should also finish in reasonable time.